Text conversion between ANSI, UTF-8 and wide strings is scattered across the codebase. It shows up as near-identical WideCharToMultiByte/MultiByteToWideChar snippets and as differently named helpers such as WidenAnsi, NarrowAnsi, WideFromNarrow and Utf8FromWide. Consolidate these into one shared set of conversions so every caller, including the tool-runner tests, converts text the same way.

This test file builds command lines for RunProgramCapture by narrowing wide paths with NarrowAnsi. AndroidToolFolder() and tools.Dir().File(L"missing.exe") are both turned into ANSI strings that way. That helper is declared in the bridge's shared utilities header along with WidenAnsi. Other modules carry their own copies: a local Utf8ToAnsi, a hand-rolled ProgramFolderA, CUiString::ToNarrowString using CP_THREAD_ACP, and the adb layer's WideFromNarrow/NarrowFromWide/Utf8FromWide with an explicit code page. I'm moving all of this into a single win32 text-conversion header. The names will be WideToAnsi, AnsiToWide, WideToUtf8 and Utf8ToWide, with an optional code page argument. After that I drop the ANSI pair from the utilities header.

Removing those declarations means every user must switch over, this test included. So the test needs the new header and calls WideToAnsi wherever it used NarrowAnsi. The assertions themselves stay the same. The captured "package: name='x'\n" output for devcon_x86 must match, the missing executable must yield empty text, and g_alerts must stay 0. That confirms the renamed conversion still produces usable quoted command lines.